Inside the log layout class, the private fields share names with the parameters and locals of its own methods. `Preparar` takes `documento` and `medidor`, and the class also stores `documento` and `medidor`. `AnchoMayorCarga` and `TextoDe` take a `documento` as well. When reading or changing a method body, you cannot tell at a glance whether a name means the stored state or the argument, and one slip means the wrong object gets used without any warning. Members should be clearly distinguishable from parameters and locals, the way they are becoming across the log view code. No behaviour should change.

Right now `TFormatoLog` keeps its whole layout state in plain-named private fields: the `piezas`, `saltos`, `marcas` and `parrafos` vectors, the `pluma`, the progress counters `hechos`, `enCurso`, `pendientes` and `siguientePendiente`, the validity data `valido`, `generacion`, `version`, `usadas` and `estilosUsados`, the raw `documento` and `medidor` pointers, and the picture-width cache `cargaVistos`, `cargaGeneracion` and `cargaMayor`. Several method signatures reuse those exact names. The public `Preparar` takes `TLogDocumento& documento` and `TMedidorTexto& medidor`. `AnchoMayorCarga` and `TextoDe` both take a `documento`. `PuedeContinuar` already sidesteps the clash by calling its arguments `doc` and `estilosDoc`, which shows the collision has been felt before. In those bodies a bare `documento` resolves to the parameter, and the member pointer is reachable through `this->` or `TFormatoLog::`. That is easy to misread and easy to get wrong during later edits.

The fix I want is a naming convention, not new code. Every private data member gets a trailing underscore. The view class and `TControlWidget` are moving to the same style; the latter's `control(control)` initializer is the clearest example of the problem. The alternative the code hints at is renaming parameters case by case, as `PuedeContinuar` does. I prefer the suffix because it solves the clash once for the whole class, and future methods can name their arguments naturally without checking the member list. A prefix such as `m_` would work too, but the trailing underscore matches what the neighbouring classes are adopting.

The public interface stays exactly as it is. `Pendiente`, `ParrafosPendientes`, `DrawItems`, `JumpAreas`, `Marks` and `DocumentHeight` keep their names and return types; only their inline bodies point at the renamed fields. In the implementation, every method touching state needs the rename: `Descartar`, `PuedeContinuar`, `EmpiezaParrafo`, `AbrirParrafo`, `PrimeraPiezaDeItem`, `AnchoMayorCarga` and the layout routines further down. I also need to check whether any friend or test reaches into these privates directly.

The subtle part is that the rename must not be a blind textual replace. Wherever a method has a `documento` or `medidor` parameter, each bare use that means the argument has to stay as it is. Only true member references gain the underscore. Where a method currently writes `this->documento` to reach the member, that becomes simply `documento_`. I'll go through `Preparar` carefully, because that is most likely where the stored pointers are assigned from the same-named arguments. Swapping them there would quietly break later calls that rely on the stored document and measurer. Default initializers such as `basePieza_ = 0`, `valido_ = false` and `documento_ = nullptr` must keep their values.

Since nothing behavioural changes, the existing layout tests are the guard: piece positions, jump areas, marks, document height, and sliced layout resuming through `PuedeContinuar` should all come out identical. A useful extra check is building with shadowing warnings enabled, so any remaining member/parameter collision in this class gets reported. It is also worth a test covering `Preparar` followed by incremental steps, which exercises the stored `documento_` and `medidor_` pointers directly.